Building a report page from a large query result is slow: the row loop makes several separate appends for every table cell and row just to write fixed markup and line ends. The row loop should do less appending work, and the generated page must stay byte-for-byte the same.

In `reportPage`, each data row currently calls `page.line` for the opening `<tr>`, for every `</td>` after a shown cell, and for the closing `</tr>`. I expect `page.line` appends the text and then a line end as two steps, so each cell costs the cell-start append, `appendCell`, and two more appends. I can cut this by holding `<tr>`, `</td>` and `</tr>` as `QByteArrayView`s with `\r\n` already attached, and appending each straight onto `page.bytes` in one step. I could change `page.line` itself instead, but it is probably used elsewhere, and the header row still uses it. Keeping the change inside the hot loop leaves the rest alone.

The main risk is the line terminator. I still need to check that `page.line` really writes `\r\n`. If it writes something else, the precomputed strings would quietly change the output. Hidden columns are still skipped by the `column.shown` check. Shading still alternates on odd rows. A test should compare the page output against the current output for shaded and plain rows, hidden columns, and an empty result.